Virtual host settings for custom headers and CORS only apply when the request's Host field exactly matches the configured name. A client on a non-default port sends "host:port", and a client may use a different letter case, so the host's rules are silently skipped. Host names should match by host alone, ignoring port and case, the way certificate selection already does. Two configured names that differ only in case should count as one host, with the later one replacing the earlier.

Right now `vhosts` in ServerConfig is a plain `std::map<std::string, VHostConfig>` keyed by exact text. `getCustomHeaders` probably looks the Host value up as given, so "radio.example:8443" or "Radio.EXAMPLE" finds nothing. TLS setup already orders names with `HostNameLess`, but that comparator is declared in the TLS header. I am moving it into HeaderFields.h so the config header can use it without depending on TLS. Keying the map with `HostNameLess` makes lookups case-insensitive. It also makes "H" and "h" one entry, where a later record replaces an earlier one. That is better than lower-casing names at insert time, because a stored name keeps its spelling.

The port still has to be stripped. I am adding `hostOfAuthority`, which returns the text before the port and keeps brackets on IPv6 literals. It returns nullopt for text that is not a host, such as a non-decimal port or "::1" without brackets. In that case no vhost applies. An empty port like "radio.example:" still yields the host. An empty Host string should match only an empty host name. The implementation of `getCustomHeaders` needs updating, and I am documenting the behaviour on its declaration. Tests should cover port, case, bracketed IPv6, suffix and prefix non-matches, malformed ports, and case-folded replacement in `vhosts`.